When a stop signal arrives and the program doesn't finish shutting down within the grace period, it is killed by the signal with no output at all. To the user this looks like a crash. I want a short message on stderr saying that the program ended after the abort without finishing in time and without a summary. Printing it must never block or hang the forced exit.

Today watch() waits for a stop signal. It then loops until either waitingOnTerminal is set, the kGrace deadline passes, or a second stop signal arrives through sigtimedwait. After that it removes the tracked scratch files and calls dieBySignal. The loop condition mixes "deadline reached" with the other exits, so afterwards there is no way to tell a timeout from a repeated signal or a normal hand-off. Nothing is printed in any of these cases. I'll split the deadline check into the loop body and record outOfTime, so only the timeout case gets the notice. A second Ctrl-C is the user's own choice, and waitingOnTerminal means shutdown is proceeding, so neither needs the message.

The message has to be written carefully. The main thread may be stuck inside stdio holding its lock, so fprintf or qWarning could deadlock this watcher thread. A full stderr pipe could also make even a raw write block. So I'll build the translated text with the seconds from kGrace and convert it with toLocal8Bit. Then I poll STDERR_FILENO with a zero timeout and call write() only if POLLOUT is ready. A short write is acceptable. This needs poll.h and unistd.h. A test should send one stop signal to a run that stalls past kGrace and check for the line on stderr. It should also check that a second signal, or a normal finish, produces no such line.